When the program is installed rather than run from a build tree, its run-time directory starts out empty. Nothing copies in the shipped templates, reports or manual, so first start fails. Qt's own dialogs also show in English. The installed program should prepare its directory on every start and show Chinese Qt text.

Right now main builds Tdm straight from app::applicationDirectory() and trusts that the directory is already laid out. That holds for a build tree, where the build prepares it. An installed program has no such step, so a first run or a partly deleted directory is missing parts. Session::open and the command-line homeOf repeat the same "login home or application directory" fallback. I'll add a homeDirectory(login) helper that lays out the application directory when it is used. main calls layoutInstalledAppDir on the same directory before constructing Tdm. I'm putting the layout in main and not only in the Session path because StartUp and Tdm run first.

layoutAppDir throws DbError when it can't copy a file. main should catch that, call ShowError with errorText, and exit with 1 rather than going on with a broken directory. layoutInstalledAppDir does nothing when installedDataDirectory is empty, which is probably the build-tree case. The manual should be replaced when the installed copy's contents differ. Templates must stay untouched once present, since users may have edited them. Tests should check both of those rules, plus the empty-directory no-op. I'll also install the Qt Chinese translations at startup.